Event codes and device-type numbers are defined privately in several source files, each with its own name and value: a fault-start code of 309, a tone-changed event of 1365, a TV device type of 117, an app device type, and so on. Some of these are bare literals in comparisons. Nothing ties the copies together, so one file can be edited and drift from the others, which would quietly misclassify records or queue the wrong event. I want these wire-level codes and device types defined once, in one shared place, and used from there. Behaviour must not change.

In this file, `IsFault` compares a record's `net.event.type` against a file-local `kFaultCode` of 309. `rtUpdateTVTone` queues a file-local `kToneChangedEvent` of 1365 when the tone track or interval changes. `ShownTest` compares the device type with `kAppDeviceType`, and `NthCall` checks for a TV with the bare literal 117. Other files repeat the same numbers under different local names. One defines its own `kFaultCode` and a `kToneChanged` of 1365, plus PIN codes. Another defines `kTVType` as 117 and a `kNoLocation16` of 0xFFFF. The problem is not a wrong value today. It is that each value has no single owner.

The shared wire headers for codes and devices are the natural owner, so I'll include them here. I'll pull the names in with `using wire::kFaultStart` and `using wire::kToneChanged` rather than qualifying every use, because that keeps the call sites short and matches what the other files do. I also considered keeping the local constexprs and just aligning their names across files. That would still leave several definitions that could diverge, so it doesn't solve the problem.

`kTypeApp` replaces `kAppDeviceType` unqualified here and in the other files. It is probably reachable through the included device header without a using-declaration, but I need to confirm how it is exported. The values must match exactly: the fault start must still be 309, the tone change 1365, the TV type 117, and `kTypeApp` must equal whatever `kAppDeviceType` was. If any differ, records are filtered differently and nothing fails loudly. `ShownTest` still compares against a literal 117 in both its constructor and `operator()`, so it could move to `kTypeTV` too.

`kToneDurations` happens to contain 309 and 1365. Those are durations, not codes, so they stay literal. `kMapBits` is a local sizing constant and also stays.

For tests, a static_assert that the shared constants equal the old numbers would pin the equivalence. Behaviourally, I should check these:
- a record whose event type is 309 is still treated as a fault;
- a tone change still queues event 1365;
- `NthCall` on a type-117 device still skips the call-class filter;
- app devices still match through `app_map`.